The difference statistics (DIFM, DIFD, DIFO, DIFK, the difference-total statistic and the KDS3/KDS4 run sequences) are slow when used as filters over the full list of combinations. Each combination is checked from scratch: all four neighbour differences, their multiplicities, the spread or the run number are worked out again, even though consecutive combinations usually share their first four numbers. I want these filters to run noticeably faster on large passes, the way the sum filters are being sped up. Every combination must still be accepted or rejected exactly as it is today.

Today the DIF filters build a per-combination predicate with makeCombFilter. TstDiffMax, TstMinMaxDiffs and TstDiffSameCnt go through valueFilter with largestDiff, spread or largestMultiplicity. TstDiffSame calls multiplicities over all four differences, and TstDiffTotal ORs four table lookups. KDS4 calls RunSelection<4>::contains with an indexOf over all four parts. KDS3 already uses makeRunCachedCombFilter, but its second half still recomputes every difference and the full run index at offset 1. Combinations come in runs that share their first four numbers, so three of the four differences, and everything derived from them, are recomputed for nothing.

The fix is to split every predicate into a head, computed once per run from n[0..3], and a tail that adds only the fifth number or the fourth difference. makeRunCachedCombFilter handles an OR of two booleans, which is enough for DIFT: the first three differences go in the head and the last one in the tail. It is not enough where the tail needs values from the head, such as a maximum, min/max bounds or the differences themselves. So I'm using makeRunStateCombFilter, which passes an arbitrary head value to the tail. The sum filters elsewhere use it in the same way. A boolean cache with two table lookups each time would not remove the real cost.

The per-statistic heads are as follows. DIFM keeps the maximum of three differences. DIFD keeps the low and high of four numbers, and the tail widens them by n[4]. DIFO stores the three differences and each one's flags already shifted by its multiplicity among the three. The fourth difference shifts each of them one more if it equals them, and its own multiplicity is 1 plus the number of equals. The total shift is then the full multiplicity, as before. DIFK keeps the largest head multiplicity. The last difference can only raise the multiplicity of the differences equal to it, and raises it to its own, so the result is the larger of the two. For the run sequences I'm giving RunBits a headOf that sums the first Length − 1 parts' contribution to the index and returns the remaining budget. indexAfter then adds d − 1 when 1 ≤ d ≤ budget. This has to match indexOf exactly, including the last-part bound d ≤ budget − 0. RunSelection gets a matching containsLast.

The main edge case is the fallback. When the head is out of range (first = −1) or the last part falls outside the budget, the combination must still go to m_others via runRaw over the full neighbourDiffs, as contains does now. For KDS3 the run at offset 0 lies wholly in the head and becomes a cached bool. Another edge case is DIFD's subtraction, which is done in int before the size_t cast, so it stays within 0..255. Byte values from damaged combinations must behave as before, because absDiff and the 256-entry tables still cover every byte.

After this, multiplicities, valueFilter, largestDiff, spread and largestMultiplicity are probably used only by the old filters. I need to check that the CombMatches implementations don't call them before deleting them. The file also needs the new header include.

A test should compare each new filter against CombMatches, or the old predicate, over all combinations. It should include the first combination of each run and repeated or equal differences (two, three and four equal), so that DIFO's and DIFK's multiplicity logic is covered. For KDS3/KDS4 it should use selections that mix in-range runs with runs that only m_others holds, and last parts at 0, at the budget and beyond it. Unsorted or damaged combinations, with numbers out of order or large values, should be checked too.